The COM setup form and its controls have no object names. Scripts and GUI test drivers that look widgets up by name cannot find the form, the device-name combo box, or its buttons. Give them stable names that match the member names, as the other forms are getting.

Right now the TSetup_COM constructor builds SetupCOM, ComboBoxDeviceName, BtSetComPara and BtOK, and later BtOK is placed at its geometry. None of these gets setObjectName, and neither does the form itself. A tool calling findChild by name gets nothing back. Other forms are being named the same way: FoCom, the display form, the main form, and the COM config dialog. So I name this form "Setup_COM" and each child after its member. That way the names scripts use match what the code calls them.

Here there are only five objects. Plain setObjectName calls read better than the stringizing macro the bigger forms use. I set the names right after the widgets are made and before the ini-driven port setup runs. Anything that reacts to names or reads them later then already sees them. A test should open the form and check that findChild finds each of the four controls under its member name, and that the form itself reports "Setup_COM".